The stress test of program writes reports false failures. A write reported as failed is flagged as having reached the instrument when another unit, differing only in its name, holds the same content. The check should count only what our side actually wrote, and its failure message should describe the written content.

The post-run check walks each write and asks `heldBetween` whether its content appears in `heardHistories[write.program]` between 0 and `end`. The result is compared against `stored`. That history records every version the program slot held, including units put on the ports that we did not write. Such a unit can carry a program that equals a failed write in everything but its name. If the comparison ignores the name, a failed write then looks as if it reached the instrument. I filter the history down to versions whose `ours` flag is set and pass that copy to `heldBetween`. I do not loosen the content comparison itself, because other checks probably rely on it.

I use `std::copy_if` with `back_inserter`, which needs the `<iterator>` include. The assertion message is also too thin to diagnose a failure, so I add `summary(write.content)` to it. The interesting case to pin down is a port-injected, name-only variant of a failed write: it must not flip the result.